Each click handler spells out its full error-report location string, "in Ferrotab2017/04/05.Form1.<handler> ", by hand. Handlers also need to know whether a guarded statement failed, and today they track that with extra flags or optionals. Callers should just name the handler and get a clear success result.

Today StatementGuard takes a ready-made QString location, and its call operator returns void. Every handler, and helpers like stepIndent, repeats the same prefix and trailing space by hand. That invites drift between handlers. Since the call operator reports nothing back, writeByExtension sets a written flag inside each lambda, and addUntitledDocument wraps the index in std::optional just to learn whether line(2) ran. I'll make the constructor take the bare handler name as a const char* and build the location in the out-of-line constructor, so the prefix and space live in one place. The call operator will return true when the statement finishes and false after report. test keeps its current behaviour, where a throw counts as true.

Every StatementGuard construction has to switch to the name: PushButton2/5/6/7/14 and Form_Load, with stepIndent now passing const char*. Other call sites probably exist and still need a look. A test should check that the report text still reads "in Ferrotab2017/04/05.Form1.PushButton7_Click ", including the trailing space. It should also check that the call operator returns false on a throw, that the failure is reported once, and that it returns true otherwise.